The simulated board's test control interface cannot see the clock generator (registers 144..154) or the stepping-motor driver being tested, so tests cannot check whether a step sequence really moved the motor. A test needs to read, at any moment, whether the clock is running and how (period, high time, steps left, the CLK level, rising edges so far), and the driver's state: its inputs, excitation mode, electrical position, net steps and coil currents. The board's sense resistor and the driver's VREF ratio also need to be settable, because together they fix the coil current amplitude. The defaults are 0.2 ohm and 5.

The Control class is the test-facing view of the simulated board. Today it reports FPGA and FX2 bookkeeping, such as blocks waiting, status polls, dropped blocks and the event log. It has nothing for a clock generator or a device under test. The FPGA now gains a StepperDut and a ClockGenerator next to the DacBlock. The constructor builds them in the order DAC, DUT, generator, so that a DAC write latches before the DUT reads its outputs. Control therefore needs accessors that go through the same WITH lock as the existing getters and return snapshots.

I plan to define two plain value structs in the public header, ClockGeneratorState and DutState, and return them by value. This way tests get no reference into the live block, and nothing dangles or races once the lock is released. The clock generator's state depends on time, because the CLK level and the steps left change as board time advances. Its accessor should therefore take d.clock.now() and not return a cached value. The DUT snapshot is just its current fields. Many fields carry a comment with their unit. The period is N, meaning N + 1 ticks of 25 ns. The position is in sixteenths of an electrical cycle, from 0 to 15. The excitation is MODE0 + 2 × MODE1. The coil currents are signed amperes. The amplitude is VREF divided by the divisor and by the sense resistance. setDutSense passes the resistor and divisor to the DUT, with the divisor defaulting to 5.0.

Edge cases deserve tests. Before any configuration, both snapshots should show the struct defaults. The struct gives DutState senseOhms 0.2 and vrefDivisor 5.0, and the DUT probably keeps the same defaults, which I still need to check. A counted run should stop with stepsLeft at 0 and the line resting at stopHigh. The net step count should move with CW. The amplitude should scale when setDutSense changes the resistor. The stepper_dut and clock_generator sources still need a look to confirm their state() signatures match these calls.